When a form is freed outside any message, for example by the program body after the modal loop, the device contexts held by its controls' canvases are not given back before the form's windows start to be destroyed. Release happens later, on some following message, against windows that no longer exist. This covers the form's own canvas, a windowless child painting on the form, and a windowed child with its own window. Freeing a form should first release every canvas context it and its controls hold, so that no context outlives its window.

The canvas cache frees device contexts lazily. The existing test shows that at most four canvases hold a context at once and that none holds one after a message is dispatched. That is fine while messages keep flowing. But when the program body frees a form after the modal loop, no message comes between the last painting and the teardown. A canvas that drew on the form, or on one of its child windows, still holds its DC when DestroyWindow runs. The release then happens later against a handle that is gone, or doesn't happen at all.

The fix belongs in the form's destruction path. Before the window handles are destroyed, the form should release the cached contexts belonging to itself and all its controls. That means both graphic controls, whose canvas uses the parent form's DC, and windowed controls with their own DC. I could instead hook each control's DestroyHandle, but a windowless control has no handle of its own. A sweep of the canvas cache for contexts tied to any window in the form's tree is simpler and also covers the form's own canvas. I still need to check where the cache lives and whether it is keyed by window or by canvas. Releasing must be harmless if a canvas holds nothing, and it should run before any WM_DESTROY reaches the form.

To observe this, I'll add a small form subclass whose Dispatch override records Watched->HandleAllocated() when WM_DESTROY arrives. A hidden form's first destruction message is WM_DESTROY, so that is the earliest point at which the windows begin to go. The subclass needs LV_PUBLISH like TPaintForm.

The test loops over three cases: the form's canvas, a TProbeGraphic's canvas, and a TProbePanel's canvas. Each case creates a fresh form with no owner, paints a red rect so that a DC is taken, and asserts it is held. It then frees the form and expects the recorded value to be false. The flag starts as true, so if WM_DESTROY never reaches Dispatch the test fails rather than passing vacuously.